Searching with an expression made only of anchored literal starts, such as "\b^categories:|^draft\b", is still slow. Every line that gets past the byte-level filter is decoded and run through the regular expression, even when its bytes already settle the result. Lines that clearly match at their first character should be reported without going through the expression. Word boundaries should be handled correctly rather than left to the expression, so that big files are searched faster.

Right now matchUtf8Lines asks lineFilter.mayMatch for a yes or no. On a yes it decodes the line, drops the line feed and carriage returns, and calls hitPosition. The filter only strips the "\b" boundaries and errs towards letting lines through, so the expression ends up deciding every candidate. I plan to have the filter return a three-way verdict. NoMatch skips the line, MatchAtStart means a hit at position 0, and Undecided still goes to hitPosition. Decoding stays, because resultLine and displayColumn need the text anyway. An empty range still counts as NoMatch.

For this to work the filter has to parse the boundaries instead of dropping them, and check them on bytes: before the literal there is no word character, and after it the next byte decides. It must return Undecided when it meets a byte above 0x7F (it may fold to ASCII, or a combining mark may follow) or a carriage return inside the literal, since the decoded line differs there. The randomized test should check that the byte path gives the same hits as the decoded path for boundaries around non-word literals like ":" and "-", including digits, underscores and combining accents.